Converting text to Windows-1251 turns every character outside the code page into '?', so names like "Motörhead" or "Beyoncé" come out as "Mot?rhead" and "Beyonc?". Accented Latin letters should instead become their plain base letters, and combining marks should disappear. Both the one-shot conversions and the streaming decoder should behave the same way.

Right now Cp1251Decoder::PutCodePoint calls FromUnicode. When the result is negative it calls PutLost(out, false), which writes a '?' and counts it as lost. The one-shot helpers in the Cp1251 file do the same through EncodeOrQuestionMark, which returns exactly one char. That is the cause: anything the code page cannot hold is collapsed into '?', even when a readable ASCII spelling exists. A single-char return also can't express folds like ß→ss or Œ→OE, so the Cp1251 helper becomes an appender and the decoder writes a string_view byte by byte.

I'll keep one folding table in a shared LatinFolding header so the decoder and Utf8ToCp1251/Utf16ToCp1251 can't drift apart. The order of checks matters. A real code-page byte wins, so typographic quotes and dashes that Windows-1251 has stay as they are. Next, a combining mark is dropped, which means decomposed é becomes plain e rather than e followed by '?'. Only then do I fold, and only an empty fold counts as lost. Cyrillic letters outside the page, such as Қ, still give '?'. The class comment and the header comment need updating. Tests should pin down multi-letter folds, combining marks, fullwidth forms, kept code-page punctuation, and that UTF-16 input gives the same output as UTF-8.